The transcript writes every quoted text argument out again from its resolved characters, even when the script already wrote it exactly as the transcript would. Where the script's own spelling is identical, the transcript should reuse it, without ever showing anything different from what writing the text again would produce.

Today a string Token keeps only its resolved text in `string`, and `word` stays empty, so the transcript has to rebuild the quotes and escapes through quotedString(). I want the string token's `word` to hold the quoted slice of the line, and a `writtenAsShown` flag that readString() clears whenever quotedString() would spell the text differently. That covers a raw control character, which gets shown escaped. It also covers any `\x` escape unless the code is one quotedString() shows in hex (checked by `shownInHex`) and both digits match its own lowercase `kHexDigits`. The `=`, `!=` and word tokens set the flag to false. In isWord I compare sizes before calling sameWordIgnoringCase, so words of different lengths never match and the check stays exact.

The parser records the text's offset from the statement's first token into CallArguments, using int32 fields and skipping statements too long for them. putCallText then receives the statement. Copying only exact matches keeps the transcript identical either way. Tests should cover named escapes, lowercase versus capital hex, `\x1b`, `\x41`, `\xe9`, a raw tab, wide characters, an empty text, and 200 versus 201 characters.